The updater tests keep their two sample file contents in namespace-scope constants named `A` and `B`. The same tests also use lowercase locals `a`, `b` and `c` for the MD5 digests of those contents. That makes lines like `const std::string a = md5(A)` easy to misread, and one-letter globals can clash with other names. The constants should get descriptive names that follow the suite's existing `k` prefix convention, as in `kStagedIndex`, `kStagingDir` and `kReadyMarker`. Every test must behave exactly as before.

In the anonymous namespace of this test file, two strings are defined: `A` holds "the first file" and `B` holds "the second file". Several tests use them. DownloadListFromTwoIndexes hashes them into locals `a` and `b`, and hashes "changed" into `c`. IntegrityOfTheStagedRelease hashes `A` into `a`, upper-cases that digest, and writes `A` into both the download folder and the update folder. It also uses `md5(B)` as the wrong-digest case. EverythingAnnouncedIsSyncedBeforeTheMarker writes both files to the SD card path and builds the index from them. The trouble is that the constants and the digest locals differ only in case. Other constants in the file use the `kName` style, so `A` and `B` are the exceptions.

I plan to rename them to `kFileA` and `kFileB`. That keeps the link to the `a` and `b` digest locals while making it plain that these are file contents, not hashes. I considered renaming the locals instead, for example to `digestA`. That would touch more lines inside the case tables and would still leave single-letter globals behind. I also thought about more descriptive names such as `kFirstFileContent`, but they would stretch the already long table rows and the `index({{"a.bin", ...}})` initializer for little gain.

This is a pure rename, so the string values stay the same. Every `md5(...)`, `put(...)` and `index(...)` call has to point at the new names. That covers the wrong-digest row in the integrity table and the two `put` calls that run again after each TearDown/SetUp cycle. Nothing outside the anonymous namespace can see these constants, so other files should not be affected. Tests in parts of this file I am not editing, such as CopyNeverOverwritesAndSkipsHiddenFilesAndFolders, probably also refer to `A` or `B`. I need to search the whole file so that no reference to the old names is left.

No new test is needed. The check is that the file still compiles and that every existing case gives the same pass or fail result as before. In particular, "a wrong digest" must still fail and "hidden name not verified" must still pass. The sync-order test must still see every announced file synced before the marker appears.